Reading "Parameters.dat" today loads the whole file into memory before any field is checked, so a damaged or foreign file is only rejected after all of it has been read. The parameter block should instead be read field by field straight from the file. A field that cannot be read should be rejected before the bytes it announces are read, while the existing error messages and the size limit stay the same.

Both the editor's ReadEditorStart and the run driver's ReadBlock call platform::ReadWholeFile with kMaxBlockBytes. They then hand the bytes to DecodeRunParameters(std::string_view). Its BlockReader walks a string_view, and ReadDoubles compares a count against rest_.size() so that a damaged dimension cannot allocate gigabytes. I want the decoder to draw from a platform::SequentialReader. Then BlockReader::Take becomes a read into a buffer, and Remaining() comes from the source, which gives the same allocation guard before anything is read or allocated. ReadDoubles can read the whole run in one call and then fix the byte order of each value. I keep the string_view overload by wrapping the bytes in a SequentialReader, so EncodeRunParameters round trips and existing tests still work. The header only needs a forward declaration of SequentialReader.

Both callers construct the reader in a std::optional inside their open-error try block, so opening and the size refusal keep their messages. A read error now surfaces during decoding instead of at open, so the comment in ReadBlock should drop it from the list of open failures. Tests should pin down three things. A cut block gives the same "обрывается на поле" message from a file. An oversized dimension is refused without any large allocation. A file longer than kMaxBlockBytes is still refused before it is read.